When a database is opened, verification rejects every index except the engine's automatic primary-key indexes on our own tables. That means our own indexes can't be added without the database being refused as untrusted. Verification should accept the indexes we create ourselves. It should keep rejecting any other index, including one that reuses one of our index names but is defined differently.

Today verifyDatabaseContents walks the schema and accepts an index only if it meets all of these: its name starts with "sqlite_autoindex_", its table is in kOwnTables, it has no SQL text, and it has a positive root page. Any index we define ourselves carries SQL text, so it fails that test and the database is rejected as having unexpected objects. I'll keep the automatic-index rule. Beside it I'll add a check against the declared index schemas in schema.h. A name must match one of allIndexSchemas(), its table must match that schema's table, and its stored SQL must equal storedSql() exactly. Checking only names or prefixes isn't enough. An attacker could plant an index with our name that covers another column or adds a condition or expression, and only an exact text comparison rules that out.

There are edge cases. A name that matches but has a different table or missing SQL must fail, and that lookup returns false without falling through to the other schemas. The positive root page and own-table requirements now apply to both kinds of index. Tests should pin down that genuine indexes pass and that the new lookalikeIndex hostile kind is rejected. Probably allHostileKinds and hostileKindName also need the new entry.